Evaluating the route tables gives misleading results in several cases. A sample or standard row that was entered for a later run but not counted yet still gets evaluated, and ends up with a nonsense activity or efficiency. Cells holding garbage, such as counts with no time, "abc/xyz", or a malformed decimal, are quietly read as numbers and produce plausible-looking results. When the statistical constants are not set, NVA and NDA come out as 0 as if they were real results. Uncounted rows should be skipped without a message. Bad cells should be reported by route, row and column. NVA and NDA should be left empty, and the user told why.

Today ComputeActivity in the Zelvan path only checks that the row is a VZO. It reads the background and sample count/time pairs, the volume, the efficiency and the correction factors, and hands them to activity::compute. The only failures it reacts to are Invalid and a num::CalcError. The trouble is the lenient reading rule behind those cells. An empty counts cell, "3000" without a slash, "abc/xyz" or "1,5.3" all turn into numbers, and the arithmetic runs on them. Per the test comment, a sample of "3000" used to give Nv = 0 and tv = 1, so the activity came out negative. ComputeEfficiency has the same gap. The constants are a separate problem: in.k1 and in.k2 take StatConstNva and StatConstNda as they stand, so unset constants give limits of 0, which get written into the Nva and Nda cells. With ResultsAsNda at -1, " < NDA" can also replace the activity on the strength of such a zero limit.

I handle this in three steps, and the order matters. First, a row whose counts cell is empty or blank was entered for a later run, so it returns early and silently. That check, notYetCounted, goes right after the kind check in both ComputeActivity and ComputeEfficiency. Second, after compute has run and Invalid has been handled, I check the cells themselves: both counts cells, the volume and the efficiency for activity; both counts cells and the standard's activity for efficiency. The first fault found is reported as a calculation error that names the route, row and column, with text like "TRASA 1, riadok 1, stĺpec 12: čas chýba." The background counts check is called with false, probably so that it may go without whatever the sample check insists on; I still need to confirm that. I place the fault check after Invalid so the existing unusable-values message keeps precedence. I also place it before the CalcError branch, because the garbage behind an overflow is the more useful thing to name. For efficiency, the CalcErrorLead::Blank lead is kept so the trailing blank of that message survives.

I could have tightened the reading rule itself. But the same reader serves other callers, and the fault checks have to give a cell-level description anyway, so a separate check layer over the raw cells is less disruptive. The existing Failure reads for factor B and the count pairs stay as they are.

For the constants, I treat NVA as set only if statConstSet says so, and NDA as set only if NVA is too. An unset constant is fed in as 0 so the arithmetic stays whole. Its result cell is written as an empty string, and the " < NDA" substitution is gated on NDA being set. The user hears about missing constants through EvaluationNotices. In EvaluateTables one collector is shared across both routes, so the notice can be told once per run rather than once per row. A direct call with no collector uses a local one, so it still speaks. The text the tests expect is "Štatistické konštanty nie sú nastavené, NVA a NDA sa nevypočítali." followed by a pointer to the "Štatistika" dialog.

The signature changes ripple outward. ComputeActivity, ComputeProgramActivity and radium::ComputeActivity take an EvaluationNotices pointer. EvaluateTables takes a Telling mode, returns the notices, and clears status slot 1 so a leftover measurement countdown does not linger. Callers of EvaluateTables and the header declarations need updating. The radium side gets the same fault checks, but it skips empty volume and efficiency cells and leaves those to its arithmetic. The factor cell text now goes through a shared factors::cellText in both evaluators.

The tests should pin down several things. An empty or whitespace-only counts cell on a VZO or UCI row yields no result and no message. A sample cell of "3000" leaves Activity empty and gives the cell-naming error. Unset constants leave Nva and Nda empty, keep the activity unreplaced and produce the notice once. The calculation error descriptions that tests compare against are now the Slovak "Pretečenie" and "Nesúlad typov".